The font table initializer in this file wraps at three entries per line, so the eight entries end up spread unevenly over three rows. That no longer matches the project's wider line-length formatting. Reflow it to four entries per row, with the same fonts and values, so it matches and the formatter stops flagging it.

The kFonts array holds kNumFonts FontInfo entries. Each entry is a face, a size and two booleans: the default face kFace at sizes 12 (bold), 18, 14, 12, 11, 10 and 9, then "Symbol" at 13 with its last flag set. Right now the initializer wraps at three entries per line, which leaves a ragged final row of two. This is only a layout problem, probably from the formatter's column limit being raised. With a wider limit the clang-format-style bin packing fits four entries per line, giving two even rows of four, and the existing alignment padding after the shorter entries stays.

I reflow rather than move to one entry per line. Bin packing is what the formatter produces on its own, so the file stays stable under re-formatting. The order, values and trailing comma must not change, because code elsewhere probably indexes kFonts by position. There is no behaviour to test. A build plus the formatter's check confirming no further changes is enough.